The layout of the synced data table is written out by hand in several places: the local schema, the cloud store's schema and column lists, the journal writer, and the page converter, which assigns each of the 43 insert positions a conversion kind by counting index ranges. Nothing ties these copies together. If a column is added, moved or retyped in one place, the others go silently out of step, and the page converter may bind the wrong kind to the wrong column. The data table's column order and kinds should be described once and used everywhere. If the converter and that description disagree, this should be caught at once.

Today the page converter builds a constexpr array, kWandlungen, from index ranges. Positions below 4 are integers, 4 to 25 text, 26 to 35 numbers, 36 to 38 dates, 39 and 40 text, 41 the deletion flag as a boolean, and 42 SUB_ID as an integer. wandleZeilen walks each row of a TSyncSeite between von and bis. It replaces every cell with wandle(kind, cell, cipher). That sends text through the cipher, numbers through floatOderNull and dates through datumOderNull. The ranges only mean something because they happen to match the data table's declaration elsewhere. That declaration is MandantID, PLD_ID, OBJ_ID, PAR_ID, Sortierung, Header, Text1..20, Zahl1..10, Datum1..3, Memo1, Memo2, FlagGeloescht and SUB_ID.

The schema code, the cloud store and the journal writer each rebuild parts of that same list with their own loops. I am moving the description into a shared tables header, Spalten.h. There, tables::syncTabelle() carries each column's name, declared type, a tables::Art kind and whether it is scrambled. The cipher header moves alongside it under tables/. The local enum Wandlung duplicates what tables::Art now says, so it goes, and wandle switches on Art directly. The enumerators keep the same names: Ganzzahl, Text, Zahl, Datum, Wahrheitswert.

I can't keep a constexpr array. syncTabelle() builds a QList at run time. Deriving kinds from name prefixes like "Text" or "Zahl" would be another hidden copy of the layout. It would also miss Sortierung, Header, the memos and the flag. So arten() becomes a function-local static that copies the Art of each column into a std::array of kSyncSpaltenAnzahl. Initialising a function-local static is thread-safe. That matters if wandleZeilen runs on several slices of a page at once, which the von/bis range suggests. I fetch the reference once before the row loop rather than per cell.

The main edge case is a count mismatch. If the shared table ever has more or fewer columns than kSyncSpaltenAnzahl, indexing would silently misalign every cell after the change point. So I call qFatal with both counts on first use. Failing loudly there is better than writing shifted values into the store. One thing still needs checking in the shared list: Sortierung, Header, the Text and Memo columns must be Text, FlagGeloescht must be Wahrheitswert, SUB_ID must be Ganzzahl and the four ids Ganzzahl. Only then does the converter behave exactly as before. The insert statement that consumes the page also needs a look, to confirm its column order still follows the table's order.

The other users follow the same move. The schema builder takes tables::syncTabelle() instead of its own list. The cloud store takes its scrambled text columns from the verschluesselt flag and its value columns and definitions from wertSpalten. The journal writer takes the value column names from tables::wertSpaltenNamen() and picks a binding per Art.

A test should pin arten() to the old layout position by position. It should cover integers at 0 to 3, Text from 4 to 25 and at 39 and 40, Zahl from 26 to 35, Datum from 36 to 38, Wahrheitswert at 41 and Ganzzahl at 42. It should also check that the shared table's column count equals kSyncSpaltenAnzahl. A round-trip test should convert a sample page row and compare the bound values with what the old ranges produced, including NULL cells for text, numbers and dates.